The map editing tests cover the pen, fill, Shift, selection keys, line and data sheet, but nothing pins down the rectangle tool. I want it covered like the line already is, in two cases. A rectangle dragged up and to the left must fill the same cells as one dragged the other way, with the pattern anchored at its top-left corner. A drag held and released beyond the view must stop at the stage's last row and column. Each case should also check that the drag ends and what the windows were told.

The case table gives each edit a setup, checks and the expected notifications. The line cases already use the mouse helper, the pattern setter and TrackDrag to move past the view. I can build the rectangle cases from the same parts after calling state_.SetTool(kToolRect). Dumping stage_.m_vBlock as a string checks every cell at once. That matters because a rectangle that is off by one, or that anchors its pattern at the wrong corner, shows up only in the exact layout.

For the reversed drag I use a 7×5 stage and a 3×2 pattern of 1 to 6. I press at cell (5,3), move to (2,1) and release there. The fill should cover columns 2 to 5 and rows 1 to 3. The pattern should start at the normalised top-left corner, not at the press point, and wrap both ways: 1231, 4564, 1231. A four-column width against a three-wide pattern makes any wrong anchoring show.

For the edge case I use a 6×4 stage and a 2×2 pattern. I press at (3,1) and call TrackDrag to pixel 700,500 while the button is held, so the corner follows off the view. Then I clear m_bLeftDown, set m_bLeftReleased and call TrackDrag again so the release lands out there too. The fill should reach the last column and row: 121, 343, 121. Both cases check that m_bDragging goes back to 0. Both expect the same trailing values as the line cases, 1, kUndoBlocks and 1, which probably stand for one block-layer undo snapshot and the related window counts. I also widen the file's header comment to name the rectangle. Whether the rectangle code itself needs a fix depends on how these cases run, so that still needs a look.